The expiry inquiry screen's keyboard handling does not match the other search screens. Enter in the end-date box runs the insurance/inspection search directly, not through the 검색 button. Esc does not close the screen the way the 닫기 button does. The date boxes also use the generic select-on-focus rather than the date-specific behaviour the other date screens are moving to. Enter and Esc should act like the screen's buttons, so that keyboard users get the same result as a click.

Today FrmExpiryInquiry watches the two date boxes in its eventFilter. Enter in m_from checks that date with searchDates and moves focus to m_to. Enter in m_to checks m_to and then calls 보험검사검색() directly. Nothing ties Esc to m_close. The date boxes are set up with FieldKeys::install(date, FieldKeys::SelectOnFocus), so they are treated like any other field. Sibling screens (the daily list, SMS, estimate, statement and expiry-change screens) are all getting one shared helper, SearchKeys::install. It takes the screen, the box that ends the search row, an Enter action and an Esc action.

I want the same here. I pass m_to as the search box. The Enter action first keeps the date check, searchDates({m_to}), and only then calls m_search->click(), so a bad date still stops the search. Esc calls m_close->click(). That goes through askClose, which the button is already connected to, rather than closing without asking. Going through the buttons means a disabled button probably also blocks the key. The m_to branch in eventFilter has to go, or Enter would search twice. The m_from branch stays, because only the last box of the row belongs to SearchKeys. The date boxes switch to DateBoxes::selectOnFocus, as the other date screens do.

A test should check four things. Enter in m_to with a valid date triggers one search. Enter with an invalid date triggers none. Enter in m_from still moves focus to m_to. Esc goes through askClose.